The typed stream reader looks up every key that matches no member, on every record, even when a reply repeats the same extra fields in the same place. It should pass over such values quickly while still giving exactly the result the parsed tree gives.

Today `KeyTable` builds groups only for member keys. Each such group stores the key as a reply writes it: a quote, the key, then `":`. The table also keeps guesses about which key comes next. A key that belongs to no member misses all of this, so `TypedReader` falls back to a full lookup each time. I plan to keep a few groups for unknown keys per decoding, at most `kUnknownKeys`. I will reserve room for them up front so that `next` pointers into `groups_` stay valid, and have `Unlearn` drop them. The code that writes a key's quoted form moves into a shared `Write` so that member keys and unknown keys are built the same way. Keys that are not a plain run, keys too long for the written buffer, and unknown keys beyond the cap all get no group and go through the old path.

The test should pin down that outcomes match the parsed tree in the hard cases. These are: unknown values that are nested objects, arrays, null or true; a broken value such as `tru` after a key that was remembered; `NAME`, which must still fold to the member `name` and not be cached as unknown; an escaped `p\u0061d`; and six unknown keys, which is more than can be kept. I probably also need the long trailing `zone` string so that there are enough bytes after the key for the wider comparison to run.